When the simulated instrument is powered up, it leaves standby by itself and starts the splash straight away. A real instrument waits in standby, with its display blank, until someone presses its standby key. The simulator should behave the same way, so that start-up can be tested and demonstrated faithfully.

Today InitialiseUserInterface sets gbPowerOnPending. On the first UserInterfaceStep, while the state is still STATE_STANDBY, that flag turns the key code into KEY_STANDBY, which behaves as if the key had been pressed. I will drop the flag and its injection so the state stays in standby until a real press of the standby key. Faking a delayed press would keep the wrong model.

After that, every test that expects to reach the splash has to press the key itself. In this fixture I will add SwitchOn(), which powers up and presses KEY_STANDBY, and make PowerUpToMainMenu use it. The other tests and the CLI scenarios need "key standby" first. The power-up test should check that the state stays STATE_STANDBY with an all-blank display after a long wait, then goes to the splash on the key. The window also needs a status prompt telling the user which key to press, and the prompt should survive status tips until the key first goes down.